Today, when the session list's editor fails while it is opened from the session creator (reached from the tree via C-n, then C-n again), the failure is not reported clearly in the popup. The popup should state once that the list could not be edited, name the list file and the editor's error, and stay on screen until a key is pressed.

The road I care about is nested: M-Tab opens the session tree, C-n opens the creator ("session>"), and a second C-n launches the list's editor on the list file. With EDITOR set to false in tmux's global environment, the editor exits with status 1. That error needs to appear inside the popup, not vanish or get lost behind the creator. I also suspect that going through the tree and then the creator could make the message get printed twice, once by each layer. So the test should require the message to appear exactly once. The message is "목록을 편집하지 못했습니다: " plus the list path, alongside "false: exit status: 1". The popup should then wait on "[아무 키나 누르면 닫힙니다]" and close after any key.

The code that spawns the editor and formats the error still needs a look. The fix probably belongs where the editor's result is handled, so that the error is reported from one place no matter which level started the edit. The test has to cover both halves: after pressing "q" the popup must go away, which wait_for_popup_gone checks. Before that, the screen must contain the message, and find and rfind must land on the same position. I seed the list with one entry and wait for "1/1" at both levels, so each key reaches a prompt that has finished loading.